The simulator's bench cannot be used without a mouse and eyes. A screen reader hears the gauges, thermometers, flow bars and floats by name only, with no readings. Tab wanders in no clear order. The computed read-outs on "Datos" and "Resultados" accept typing as if they were inputs. The manual is shrunk so each line fits the box, which leaves it small and hard to read. A long machine warning in the status bar gets cut off. Students should be able to run the manual's exercises by keyboard and screen reader alone, and read the manual at normal size.

Right now the form builder places the instruments and gives them only a name. The two Manometers come from add_instrument with whatever tool tip the layout spec gives them. Each thermometer gets its colours but no accessible name. The flow bars are plain vertical QScrollBars whose range runs from bar_from_flow of the maximum to bar_from_flow of the minimum, so the raw value a screen reader would announce is a bar position, not a flow. The "Datos" boxes other than Text8 and all 32 result boxes are ordinary QLineEdits. The manual is built on first show of its tab and then run through fit_lines, so every hard line stays on one line of the box at whatever size that takes. The status label is a single line.

For the instruments, I want each one to say what it measures and its current reading, and to say it when asked rather than at build time. A live tip lets the reading be computed on demand: the thermometer gives its point name plus temperature_reading, the manometer gives its name plus pressure_reading, and a bar and its float share one lambda that calls flow_reading with flow_from_bar of the bar's value. A thermometer without a reading passes nullopt, which should give a "no circula agua" text rather than a stale number. The manometer's name has to be taken from toolTip() before set_live_tip runs, because setting the live tip probably replaces the tool tip. The floats are indexed alongside the bars, evaporator first, to match flow_bars().

The bars become a FlowBar. It probably stays a QScrollBar underneath, since callers still find VScroll1 and VScroll2 as scroll bars and keyboard steps must keep moving them by one. Its job is likely to report flow rather than the inverted position. install_accessibility has to run before the first widget exists, because a screen reader's view of a control is made once. The read-outs go through make_readout, which I expect makes them read-only and drops them from the tab chain while keeping them selectable for copying. The water box stays editable because the user sets it.

For the manual I am dropping fit_lines in favour of word wrap at the window's own font. I still want the expensive part deferred, but the widget itself must exist at build time, so that set_tab_order can find Text2 and end the chain there. So build_manual now only creates and configures the QPlainTextEdit, and the tab handler fills it when its document is empty. The old guard, which checked whether the page had no children, no longer works for that page, so it applies only to the two pictures.

The tab order is explicit. It goes condenser bar, switch, evaporator bar, the lower tabs, the right tabs, each setting box followed by its spin, then the manual. With that order the manual's exercise can be driven from VScroll2 by arrows, Tab and Space alone. The status line gets word wrap so a long warning takes a second line instead of being clipped.

Tests should pin down several things. The reading texts need one decimal and the unit in the locale, with no "-0,0". The thermometer's no-water text should be checked. Tab should follow the stated sequence and skip the read-outs. Read-outs should ignore typing but still copy. The manual should be empty until shown and then equal assets::manual_text(), with one block per hard line and wraps only between words. The exercise's three operating points should be reachable by keyboard with the expected flows and float position.